The slot machine window has no context menu. A right click does nothing useful: on the lever it pulls it like any other button. Keyboard and screen-reader players have no way to reach the rules, play statistics, the mute switch, the window size or an « À propos » box. The window should open a menu with these from the right mouse button, the Menu key or Shift+F10, and from the screen reader's "show menu" action. A right click on the lever or on a disabled control should open the menu too, and never pull the lever.

Today BindControls wires ImgLev0->onMouseDown straight to LeverPressed, so any button, including the right one, starts a pull. A test in the play suite even presses and releases the right button on the lever and expects the credit to drop. Once the right button means "menu", that lever press has to skip Qt::RightButton. Otherwise one click would both spend a credit and open the menu. I still let the middle and left buttons pull. The test should switch to the middle button and still expect the credit to fall from 9 to 8.

The menu itself comes from contextMenuEvent on the form, but a disabled widget such as BtnQuit or a hidden lever image probably will not pass the event on to the window. So I install the form as event filter on BtnQuit, ImgLev0 and ImgLev1 and let eventFilter forward QEvent::ContextMenu to the form's handler. A mere re-dispatch through the parent would lose the event when the child is disabled. BindControls is also where the keyboard shortcuts get made through CreateMenuKeys. It creates the Statistics object that Essai, BtnRejouerClick and Draw report to. It sets the size getter and setter to a plain member, sizeChoice_, which starts at 100, as a default the menu's « Taille » can read and change. The statistics must exist before the first pull, so making them here rather than lazily keeps those calls simple. The menu windows stay lazy.